The helper that turns text into a JSON string literal is named `jsonString`. That name sounds like it returns a JSON document, or like it reads one. It does not say that the result is a quoted, escaped literal ready to splice into output. Rename it so the name says it encodes. Update its documentation to say the quotes are included. Keep the escaping behaviour exactly as it is.

Today `jsonString` takes a string_view and builds a literal that begins with a double quote and escapes characters as needed. The header says it escapes only what JSON requires plus U+2028 and U+2029, turns bytes that are not UTF-8 into \ufffd, and does no HTML escaping. `flagSpec::MarshalJSON` uses it for the name, description and default. `marshal` uses it for the name, version, optional synopsis and buildVersion. The header sits beside `marshal` and `indentJson`, so a bare noun like `jsonString` is ambiguous. A reader can't tell which direction it goes or whether quotes come back. I'm renaming it to `encodeJsonString`, which pairs naturally with `decodeOptionValues`. I'm keeping it a free function rather than wrapping it in a type, because the call sites only concatenate strings.

The body stays as it is, so output is unchanged byte for byte. Every caller in this file has to switch to the new name. The declaration and its comment change with it, and the comment now says "quotes included". The unit test gets renamed to match, both the suite name and the call, and keeps the same cases. Any other callers in the project still need a look, because the old name will no longer compile. The existing escape cases are what should pin the behaviour down. They stay the same, so they confirm the rename changed nothing.